The text writer carries a general-purpose close routine and an "open" flag, but the only stream this program ever closes is the log, at the end of appending a line. Drop that machinery, let the log append close its own handle, and keep a failed close reported as a failed write.

Today `Close` returns early if an I/O error is pending. Otherwise it writes out the buffer and, unless the handle is standard output, closes it through `platform::CloseLog`, restoring the write-out failure over any error from the close. It then clears `open`. The flag is set in `OpenStream` and cleared in `Close`, and it is probably never read anywhere; I still need to confirm that. In `AppendLogLine`, `WriteOut(log)` has already emptied the buffer, and `CheckLog(start)` runs after it, so the write-out inside `Close` has nothing left to send. The log handle is never standard output, so the `StandardOutput` branch is dead for this caller.

I will call `platform::CloseLog(handle)` directly and let `CheckIo` report any failure. This is simpler than keeping a general close for a single caller. The edge case I need to verify is that `CheckLog` leaves no write error pending before the close, since the failure-preserving shuffle is going away. A test should check that a failed close surfaces as a failed write, and that a failed write-out is still the error that gets reported.